A receiver accepts a new message only if its number is near the latest one it took whole from that source. Forged datagrams from a station's own address can step that reference ahead, each within reach of the one before. The station's real later messages then look far away and are dropped, so it is silenced. Forged number chains should not be able to do this.

Today Receive_Packet measures a new number against done[0], the newest number taken whole from that source. It drops the message if the gap exceeds TP_NUMBER_WINDOW, and skips the check while done[0] is 0. One far-ahead forgery is refused. But the reference jumps to whatever was last taken, so a chain of forgeries, each within the window of the previous one, carries it arbitrarily far from the real sender.

I keep a per-source window middle, starting at 0 because a station's numbers start small. A message taken whole moves the middle forward only at a bounded pace: TP_WINDOW_PACE numbers a second, with at most TP_WINDOW_LEAP available after a pause. It never moves backward. A real sender's numbers grow by two per message, so it stays inside the window. A forged chain can then only drag the window slowly, and the station's own numbers stay in reach for hours.

Link state needs an anchor, an allowance and a timestamp per source, all reset at init. The test should inject chains in whole-window steps and in finer steps, then check that the station's next four messages arrive in order and that nobody is given up.